Text boxes lack some everyday editing behaviour. Dragging the pointer with the left button held after pressing in the focused box does not select text. A box that loses the focus still shows its old selection, which native text fields never do. On keyboards with AltGr, AltGr plus a letter is read as a shortcut instead of typing that key's third character. Shortcut handling should also cover the clock key and browsers that cannot tell whether the clipboard holds anything. The aim is for boxes to behave like native fields on every platform.

Today `TextBox::shownUtf16` returns the anchor and the caret whatever the focus. A box that the user has tabbed away from keeps painting its selection, and neither platform's native field does that. The fix is small. When the box has no focus, I report the caret as both the anchor and the caret, so it shows a bare caret. The real anchor stays untouched, so the selection comes back when the focus returns. The header comment for `Shown` needs a clause saying this.

Drag selection does not exist. `Window::press` clicks and places the caret, and nothing follows the pointer. I want `press` to remember the focused box it landed in (`dragged_`), and a `drag(caretUtf16)` that extends the selection through `moveCaret(..., true)`, with `release` ending it. Every press clears `dragged_` first, so a press that lands elsewhere or is refused ends any drag. `unload` clears it too. `drag` checks again that the window is loaded, that the dragged box still has the focus and that it takes input, because the focus can move during a drag. A negative caret from the view is clamped to 0 with `std::max`.

This forces a change to the double-click early return. Today the second press of a double click returns before anything else happens, so it could never start a drag. I turn that early return into a guard around just the click and caret move, and let the drag setup run for every press in the focused box. Drops get the opposite rule. A dropped text bypasses both the key filter and Change, so `takesDrop` refuses every control and `drop` reports that refusal.

For keys, the copy, cut and paste mapping is currently spread across the Delete, Insert and letter branches of `Window::key`. A browser view needs that same table before the key's own event goes by, so I pull it out into a free `clipboardKey` that both sides can share. It maps Control with C, X or V (either case, Shift allowed), Control+Insert, Shift+Insert and Shift+Delete, and gives nothing when Alt or AltGr is held. `key` returns the request only while a box has the focus. The old branches shrink to deleting forward on a bare Delete and ignoring Insert. The letter path keeps select-all and control characters, skipping c, x and v.

AltGr currently counts as Alt, so AltGr plus a letter can never type the key's character. A browser on Windows also reports AltGr with Control and Alt held, which would look like a shortcut. I give `Modifiers` its own `altGr` flag and pass `key` the typed character. With AltGr, a letter types that character if it is printable and nothing else. Any other key is treated as if Alt were held. F2 returns `Request::Clock` before any of this runs, and the Qt `serveRequest` must accept Clock as the view's own job. `editMenu` takes a three-way `Clipboard` value, because a browser cannot read the clipboard until the user acts. Unknown therefore offers Paste, and the Qt caller maps an empty or non-empty clipboard onto Empty or Text. The bench rows in the other file also pick up the new alignment and numeric fields.

Tests should check several things. An unfocused box should show anchor equal to caret, and refocusing should restore the selection. Press then drag should select from the press point, including on the second press of a double click. A drag should do nothing after `release`, after a focus move, after unload, or after a press on another control. A negative drag position should clamp to 0. The `clipboardKey` table should be checked entry by entry, including Control+Shift+V and the refusals with Alt or AltGr. AltGr plus a letter should type its character and never paste. F2 should give Clock, `drop` should return false, and paste should be offered for Unknown but not for Empty.